An empty directory whose path is as long as the filesystem allows should be copyable and cleanable just like any shorter directory. Today copying or cleaning such a directory is untested and probably fails at the length limit, while creating and deleting it already works.

The length-limits test in tst_CLinuxFSOperations already creates a directory at the `longest` path, checks that it is a directory, and deletes it. It never copies or cleans that directory, so any path that `copyDirectory` or `cleanDirectory` builds from the source or destination is never exercised at the limit. My guess is that one of them forms a name longer than the directory's own: a separator plus a child name, or a hidden staging name next to the destination, like the one the following comment describes for file copies. With no entries present, nothing should need a longer name. I still need to read both functions to find which one does this and make it work without such a name.

The test should pin down these points. Copying `longest` to `moved`, which the earlier file checks have already freed, should succeed and produce a directory. `cleanDirectory(longest, false)` on the empty source should return true. Deleting `longest`, and then `moved` with the flag set to true, should both succeed and leave nothing behind for the hidden-name checks that follow.